The driver daemon is tied to the simulated driver, so the nl80211 driver can't be served through the same user-client socket, control socket and poll loop. It also always creates the registry folder and service socket privately, so users who need to reach a real adapter can't open it. The daemon should serve either driver and be able to publish both folder and socket to their users, staying private by default.

Today Daemon holds a SimDriver& and Start calls platform::EnsureRegistryFolder(folder_) with no say in who may use the folder. OpenService only calls Listen on servicePath_. For the nl80211 driver I want the same loop, not a copy, so I'll put an abstract ServedDriver under SimDriver. It carries what the daemon uses: ClassName, IsPresent, Generation and Control, all marked override in SimDriver. Templating Daemon on the driver type would push the whole loop into the header. A second daemon class would copy the presence and idle handling. Since Daemon.h stops including SimDriver.h, the entry point and the daemon tests must include it themselves.

Publication is a platform::Publication set before Start and passed to EnsureRegistryFolder. A default-constructed one keeps things private. After Listen succeeds, OpenService calls platform::PublishServiceSocket. If that fails I save errno before CloseService, because closing can overwrite it, then write an error naming servicePath_. CloseService probably resets serviceFd_, so OpenService returns false, which I need to check. Tests should pin down that the default stays private and that a failed publish leaves no open service socket and reports the error.